Tests that wait for a printer to finish its background work each spell out their own idle check, combining "not probing" with "command queue drained", and poll it with the plain wait helper. This is repeated and easy to get subtly wrong. The screenshot test for row two's details should wait on one shared notion of "printer has nothing pending", the same one the other printer tests use, so screenshots are taken only once the state is stable.

The screenshot test currently polls with waitUntil over three rows. For each row it treats the printer as ready when it exists, isProbing() is false, lifetimeCounter() is non-empty, and printerCommandQueue().waitUntilDrained with a zero timeout returns true. Then it requires rowCount() to be 3. The same pair of probing and drained checks is copied into many other test fixtures. A single hasPendingWork() on KvxPrinter names the idea once. It can also cover work that this pair misses, which I still need to confirm. I am also moving to waitUntilSettled. My guess is that it waits until the predicate stays true instead of returning on the first true poll, so a store that lands right after the queue drains cannot flip the result. Its exact behaviour still needs a look.

The other conditions stay in the predicate: the null-printer guard, the non-empty lifetime counter, and the row count of three. All other test files with the same pattern get the same swap, so they stay consistent. After the change the test should still find three settled printers with lifetime counters before it renders.